The process-level batch-tools test for depth-0 EPD analysis is slow and fragile. It depends on the shared "pgn/games.pgn" data, runs the scanner on the first twelve games, then starts a second engine process that can take up to two minutes. It only checks loose bounds: more than 100 records, an error strictly between 0 and 1. The same behaviour can be checked exactly and quickly in the in-process EPD analysis test. The suite should keep that coverage, namely no "unsolved.epd", zero correct moves and zero nodes at depth 0, without the slow, data-dependent process test.

Right now the BatchTools test DepthZeroScoresScannedRecordsByTheEvaluation does several slow things. It needs the shared "pgn/games.pgn" file and copies the games up to the thirteenth "[Event " header into a fresh directory. It runs -scan_pgn2 and then runs a second engine with "-d 0 -anepd tmp.epd", allowing up to 120 seconds for the "xcnt= " line. After that it parses the whole transcript for the count, correct moves, total nodes, avg error and xcnt. Its checks are loose: count above 100, error between 0 and 1, xcnt within (0, count]. The only exact checks are zero correct moves, zero nodes and that "unsolved.epd" is absent.

The in-process EpdAnalysis test ReadsWhatTheScannerWrites already runs analyse("tmp.epd", 0) on a small scanned file with known contents. It already pins xcnt to 3 and compares the error with and without the result flip. So I will move the depth-0 assertions there and delete the process test. Keeping both would duplicate coverage at a far higher cost and keep the dependency on the shared data.

In the unit test I need to delete UNSOLVED_FILE before the depth-0 call. An earlier call in the same test writes it, since the test checks it has 7 − correct lines. Without the delete, checking that depth 0 makes no such file would prove nothing. After the call I assert that the output contains "0 / 7 correct best moves" followed by "total nodes= 0" as adjacent lines, and that the file does not exist. I'll use std::filesystem for both the remove and the existence check, which means adding the <filesystem> include. The "eval/params.h" include there probably goes if nothing uses it any more; that still needs a look.

In the batch-tools file, dropping the test leaves <fstream>, <sstream> and "support/shared_data.h" unused, so those includes go. The remaining tests only use sscanf and EngineProcess. Separately, the PgnScan selection-window checks are repetitive pairs of has/!has. A small helper, expect_limit, taking the plies plus an inside and an outside ply, expresses each limit in one line. After that <cstring> is no longer used in that file either.